The locator tests wait on real mDNS probe, registration and lookup timeouts, so every request costs up to five seconds of wall-clock time, and timing checks against elapsed time are fragile. Tests need a way to run all discovery timeouts proportionally faster, while production keeps real speed.

Right now the Prober's constructor hard-sets the probe timer to kProbeMs and the repeat timer to kRepeatProbeMs. Nothing can change them later. Hostname, the locator's no-strategy timer and the strategies all work the same way. A test driving VQ6020Locator therefore runs at real pace. I want one speed factor that reaches down the chain: locator, strategies, the host name and the instance probe. A shared scaledInterval helper in TimeScale.h keeps every component rounding the same way. A test-only compile switch would not work, because it cannot be tuned per test. Passing the speed into each constructor would touch every call site.

In Prober, the constructor calls setTimeScale(1.0). That gives a single place that sets the intervals, and the default behaviour stays unchanged. For a timer that is already running, QTimer::setInterval restarts it at the new length, and the header notes this. Provider, the offer side and the strategies have to forward the factor. The test should check that a request ends neither before nor after its scaled wait, instead of checking elapsed wall time against a slack window.